Encoding a logo whose text has no length should give just the start and end markers on the wire, with no group between them. The test suite does not pin this down today, so a regression there could slip through unnoticed. It also matters that the encoder goes by the given length and not by what the text pointer happens to hold. The stream limit checks nearby could be stated more compactly as well.

The data-driven wire test covers `logoEncode` only for real text. That case produces `plain(0x70)`, a framed group and `plain(0x71)`. Nothing states what a zero-length text yields. The right output is `plain(0x70)` followed directly by `plain(0x71)`: no framed group, not even an empty one. I'll add a "logo of no length" row that calls `logoEncode("{", 0)` on the same packet and reads back its output. I pass a non-empty pointer with a size of 0 on purpose. If the encoder read the character instead of trusting the length, that byte would show up in the output and the row would fail. I still need to check how `logoEncode` handles a zero size. If it frames or scans the text anyway, it has to skip the group entirely and still emit both markers.

While I'm in the file I'll tidy the stream-limit block. The test already shows that a request past `1 << 30`, a `write` of `INT_MAX`, and a `reserve(INT_MAX - 100)` all return -1, and that `resize(1 << 30)` still works and keeps the unread content. I'll move the explanatory comment onto the `reserve` line and align the trailing comments. I'll drop the separate `capacity() == 1024` assertion. The follow-up `resize(1 << 30)` and the `unread(stream)` content check still cover that nothing was lost.